When rows are added to or removed from the transfer dialog's queue faster than the window can animate its resize, the dialog can end up at the wrong height. Each change measures from the window's height at that moment. While an earlier resize is still waiting or still animating, a later change is compared against a stale height and may be dropped or go the wrong way. The dialog should always settle at the height of the last queue change, including when the window is closed before an earlier change has begun.

Right now the view helper's UpdateQueuedCount reads the window rect and compares it with the target to decide between GrowTo and ShrinkTo. UIWindowHeightAnimation::Prepare does the same when its turn comes: it reads the rect, returns false if the target isn't beyond the current height, and otherwise hands the window an animated resize with Resize(..., 4) and ends at once. The trouble is that the window's real height lags behind what has already been asked for. A resize can still be animating, or a height state can still be queued behind others. A new change measured from the live rect can look like a no-op, or like a move in the wrong direction.

I'll have the manager keep two notions of height. PlannedHeight walks the queued states from newest to oldest and returns the first height animation's Target. If none is queued, it falls back to HeadingHeight, which is the target of the resize under way (resizeTarget), or the live rect when none is under way. UpdateQueuedCount compares against PlannedHeight. Prepare compares against HeadingHeight and records what it handed via ResizeHanded. To clear resizeTarget when the toolkit's resize ends, the manager becomes a FileTransferViewAnimationCallback and registers itself with the view in the constructor, and unregisters in the destructor. ShowIfHidden resizes instantly, so it must zero resizeTarget too. The state constructors need the manager pointer, and Target() has to be exposed.

A test should drive runs of quick adds and removes with gaps of 0, 10 and 60 ms, some ending in SC_CLOSE. Each run should check that the final height matches the last row count, or the collapsed height after a close.